Appending a line to a log on POSIX costs a full open, a stat, sometimes a one-byte read of the file's tail, a write and a close, every single time. With chatty logging this overhead adds up. The log file should stay open across appends for the run, so each line costs little more than a write. It still has to behave the same as today when the log's path changes underneath it. If the file is moved, removed or replaced, or if someone else writes to it or cuts it short, the next line goes to whatever file is now at the path. A link or special file there must still be refused.

Right now appendToFile opens the path through OpenRegular with O_RDWR | O_APPEND. If the file is missing, it retries with O_CREAT | O_EXCL and reports OpenExistingFailed when it loses the race with EEXIST. When the stat shows a non-empty file, it reads the last byte to decide whether to put "\r\n" in front of the new bytes. Then it writes with WriteAll, keeps errno and closes the descriptor. Every line pays for all of this. The cost comes from the open/close pair and the tail read, not from the write.

My plan is to keep descriptors in a map keyed by path and guard it with a mutex, since appends may come from more than one thread. Each entry holds the fd, the dev and inode from the stat at open time, and the size after our last write together with whether that write ended a line. Before each line I lstat the path, which does not follow links. I keep the cached descriptor only if the path is still a regular file with the same dev and inode. Otherwise I close the descriptor and go through the existing open path unchanged, so a link or special file placed at the path is refused as before. Other designs were possible, such as fstat on the held descriptor, or a write-through buffer. fstat cannot see a rename or replacement, and buffering would delay lines, so I check the path.

The tail-byte read can also go in most cases. If the size lstat reports equals the end we recorded, nobody has written since us, and our own lineEnd flag says whether a separator is needed. If the size differs, meaning someone appended or truncated, I fall back to pread of the last byte. After a failed write I set the end to -1 so the next line checks the file again. An empty write leaves the record alone. Errno from the write still has to reach the caller after the bookkeeping, as it does today.

There are edge cases. A log rotated by rename must not keep getting lines through the old handle, and the inode check covers that. There is also a small window between the lstat and the write in which the path could change. That window is narrower than a fresh open and close per line, and at worst it puts one line in a file that was just moved. To keep descriptors from piling up, when eight are already open I close them all before adding the new one. The next line to any of those paths simply reopens it. The destructor of PosixFacts has to close whatever is still open, so I am adding one.

I also need <map>. I should look at whether anything else, such as moveFile or removal helpers in this class, assumes the log is closed between appends. On POSIX that is probably fine, because rename and unlink work on open files, but it still needs a look.

A test should write a line, move the file aside, and write again. The old file should keep only the first line and the new file only the second. Next, another writer adds a partial line, and our next line must start with "\r\n". Finally, the file is removed and replaced with a symlink to another file. The append must report Failed, and the target must stay untouched.